On a desktop with several monitors, the window layer acts as if only one screen exists. It asks only for the size of a single screen. Full screen, keeping a window in sight, and placing boxes all work against one display, and on a Xinerama desktop SDL reports that display as one big screen. The layer should know each monitor and act on the right one: the monitor a window is on, or the one the main window was last on.

Right now the header offers only ScreenSize, which gives the width and height of the screen the window is on and returns false when that is unknown. It has no origin, so every caller assumes the screen starts at 0,0. KeepInSight clamps to GetDesktopRect, and CoverScreen uses SDL's display index and then that size. On a multi-head X desktop this goes wrong. A window on the second monitor gets clamped or covered against the first. Under Xinerama SDL also sees a single display, and SDL keeps the sizes the displays had when it started. I'm replacing ScreenSize with MonitorRects, which returns every monitor as a rectangle in desktop coordinates with the primary first, and is empty when nothing is known. On X it comes from the server's list of heads, loading Xinerama lazily and falling back to SDL's displays when the library is missing.

MonitorOf picks the monitor that holds the most of a rectangle. If none overlaps, it picks the nearest by squared gap. It treats a zero-size rectangle as a one-pixel dot and returns {0, 0, 640, 480} when the list is empty. MonitorForBox picks the main window's monitor. If the main window is gone, it uses the place the window thread recorded when the main window was destroyed, otherwise the first monitor. The callers need updating: KeepInSight clamps to the monitor's edges, and CoverScreen records the covered monitor's RECT instead of a width and height. Tests should be able to inject monitors through SetTestMonitors. They should pin down most-overlap wins, the nearest monitor for an offscreen window, the dot case for a zero-size rectangle, and the empty-list default.